The Qt-backed drawing-context file and its neighbours in the framework layer are formatted inconsistently. Some functions sit on a single line and others are expanded. Switch cases put the return on the label line in some places and not in others. Several lines run well past the width the rest of the code keeps to. Together this makes reviews noisy and diffs harder to read. I want these sources brought into one uniform style that matches the project's formatting rules, with no change at all in behaviour, so that later functional changes show up cleanly.

The drawing-context code works, but its layout has drifted. CDC::State::device and CDC::GetDeviceCaps put each case's return on the same line as the label. The destructor, stateOf, qRect and the pen and font SelectObject overloads are one-liners, while the brush overload next to them is already expanded. The Bresenham loop in LineTo packs two statements into each single-line if. Several calls run past the width the rest of the file respects: the lambda in FillRect, the guard in StretchBlt, and the textSize call in GetTextExtent. The same drift shows in the list control, the control bars and the menu code, where small helpers such as qs, menuText, grayed and announce are written as one-liners.

This is a style problem only, and I want to fix it without touching behaviour. The sensible way is to let the project's formatter produce the layout rather than edit by hand. Hand-editing would just bring in a third style. With the formatter set to merge no function bodies except empty and in-class ones, no case bodies, and only unbraced if bodies onto one line, and to wrap at a narrower column, every file comes out the same. A future run then changes nothing, and reviewers only see real edits.

I could have reformatted only the file I am about to work in. But the same rules apply to the sibling sources, and doing them together avoids a trail of small whitespace-only changes later. So the list canvas, the toolbar and control-bar code, the menu helpers and the header that declares CDC::State all go through the same pass. In the header that only realigns the trailing comments on owner, handleView and widget.

There are a few edge cases to watch. The formatter does not know BEGIN_MESSAGE_MAP and END_MESSAGE_MAP open a block, so it pulls the ON_MESSAGE entry back to column zero. I will accept that rather than fight it with per-macro settings, since it is purely visual. I also want to check that wrapping never changes meaning. The braces added around the two Bresenham steps keep each pair of statements under the same condition they had before. The split StretchBlt condition keeps the same operands and short-circuit order. The fallthrough from LOGPIXELSX to LOGPIXELSY stays a shared label.

Nothing else in the project should need to change because of this, since no declarations, names or signatures move. Any code I have not reformatted yet will be flagged the next time the formatter runs. It probably makes sense to go over the remaining sources the same way soon.

For verification, the real check is that the build succeeds and the existing tests behave exactly as before. The most important are those that draw into memory bitmaps, measure text, blit between contexts, and query device capabilities for printer and screen contexts. I will also compare the object files or run the formatter a second time to make sure it is idempotent. If there is a formatting check in continuous integration, it should pass on these files from now on, which is what keeps the style from drifting again.